The fill journal remembers only one answer per album folder. When a fill asks several storefronts in turn for albums without a match, each storefront's answer replaces the previous one. A later run then forgets that the first storefront already said "no match" and asks it again, which wastes requests against a rate-limited catalogue. The journal should keep a separate remembered answer for each album in each storefront it asked. Journals written by the current version must still load, so that nobody loses their existing memory when they upgrade.

Today `m_entries` maps an album key to a single `Entry`. `record` inserts under `keyOf(album)` and overwrites whatever was there, whichever storefront it came from. `remembered` looks the album up and then judges that one entry: whether its outcome was no-match or ambiguous, and whether its inputs are still the same. `save` writes one JSON object per album under "albums". `load` reads that shape back, and it refuses the file unless "format" equals `kFormat` (1) and the library path matches.

The triage side is about to walk a list of storefronts: the album's own, then `options.country`, then `moreCountries`. For each one, unless `options.retry` is set, it asks `journal.remembered(album, storefront, now)`, stopping at the first storefront remembered as ambiguous. With one entry per album, asking FR after US overwrites the US no-match, so the next run sees no US memory and queues US again. The cause is the shape of the data, so the fix belongs in the journal. I will change `m_entries` to a hash by album and then by storefront, and `record` will insert into the inner hash so that one storefront never replaces another's answer.

I could keep a flat hash keyed by album key plus storefront. The nested hash fits the on-disk layout better, though: each album gets an object keyed by storefront, and save and load stay symmetric. `remembered` becomes a two-step lookup that returns nullopt when the album or the storefront is absent. It copies the entry out with `value(storefront)`. That copy is cheap, and it avoids holding a reference into the inner hash.

The file format changes, so `kFormat` becomes 2 and `load` accepts both 1 and 2. A format-1 album object is a single entry. I read it with a small helper, `entryOf`, which the format-2 path shares, and file it under the entry's own recorded storefront. That way upgrading keeps what was learned. Any other format value, and a library mismatch, still produce the existing translated refusal message. `save` always writes format 2, so an old file converts the first time the journal is saved. Probably that happens only when `m_changed` is set; I still need to check how the caller decides to save.

There are some edge cases. A format-1 entry with an empty storefront string lands under the empty key and will never match a real storefront query, so that album is simply asked again. That is harmless. In `save`, the inner key comes from `e.storefront`, and `record` always inserts under the same storefront it stores in the entry, so the two agree. An older build that meets a format-2 file will reject it with its mismatch message rather than misread it, which is acceptable. I also need to keep the `storefront` field inside each entry, even though it repeats the key, so that the entry stays self-describing and `entryOf` works the same for both formats.

Tests should pin these down. Record a no-match for one album in two storefronts, save, load into a fresh journal, and check that both are remembered independently. A third, unasked storefront should give nullopt. Recording in one storefront must not disturb the other. A handwritten format-1 file should load, with its entry remembered under its stored storefront. A file with format 3 should produce the refusal message. The triage tests should then confirm that only the storefronts without a remembered answer are queued.